The test helpers that launch `ploverkit mcp` each build the child's environment on their own. The one-shot runner can take an explicit environment or inherit this process's. The long-lived `MCPProcess` repeats the inherit path inline: drop any existing PLOVERKIT_AGENT_SOCKET and append one that points at the test socket. The two copies can drift apart, so the helpers might end up starting the server in different conditions. I want a single definition of how a server's environment is assembled, used by every test launcher.

Right now `runMCP` builds a vector of "KEY=value" strings at its start. If an `environment` is passed, it uses those entries. Otherwise it walks `environ` and skips any entry that starts with "PLOVERKIT_AGENT_SOCKET=". Either way it then appends "PLOVERKIT_AGENT_SOCKET=" plus `socketPath`. The `MCPProcess` constructor has its own copy of the inherit branch: the same `environ` walk, the same prefix filter, the same append. Both then build an `envp` array of `char*` from those strings. The logic is duplicated, and a fix to one copy, such as another variable to strip, would quietly miss the other.

I'll move the string-building into a small free function that takes the socket path and an optional explicit environment and returns the vector of strings. Both call sites then take its result. I'll keep the `envp` pointer array at each call site instead of in the helper. Those pointers point into the strings, so the caller has to own the strings for as long as the child launch needs the array. Returning `char*` from a function whose local vector dies would leave them dangling. Returning the owned strings avoids that lifetime trap. The existing comment on `runMCP` stays with `runMCP`, and the new function gets a short note of its own.

Behaviour should stay the same for both launchers. The explicit-environment path still gets only the socket variable added. The inherit path still drops a stale socket entry from the parent before adding the test one, so there is exactly one entry. The `MCPProcess` constructor calls the helper without an environment, which matches its old inherit-only behaviour. The existing tests running through both helpers are the check. A server started either way should still reach the test socket, and a socket variable set in the test process itself should not leak through.